The record commands are awkward and sometimes print the wrong characters. `prepare` and `link` take only the exact section name, although people know an installation or plug-in by its display name or program path, or type the section name in another letter case. When a name could mean more than one entry, the command should refuse and list the candidates. Accented section names and command-line words come out garbled in the text and `--json` output. Each record command also needs a one-line summary, a longer description where useful, and the library exports it calls, so that help is informative.

Right now each record command passes its words straight to the library. `RunPrepare` hands `w[0]` to `bPrepareVNT`, and `RunLink` hands `w[0]` and `w[1]` to `bLinkPlugIns`. Both echo the same words back in their key/value lines and refusal messages. The JSON comes from the tool's own small `Json` class, whose `Dump` treats every string as code page 1252 and writes it as UTF-8. That is correct for text from the library but wrong for command-line words. Section names from `Section()` are library text, so they are cp1252. Words typed by the user are not. Mixing the two in one dump is why non-ASCII output comes out wrong.

The shared report header is moving to nlohmann's `ordered_json` and expects every string to be UTF-8 already. Library texts are converted with `LibraryText` and words with `WordText`. So this file has to do that conversion at each point where text enters a report. `Lines::Add` writes through `report.json[key]` now that `Set` is gone. The section from `Section()` goes through `LibraryText` in `RunInstall` and `RunKey`. Every `w[...]` that is echoed, whether in a line, a refusal or a check error, goes through `WordText`. That includes `CheckLink` and `CheckDetect`. In `RunFlags` I drop the hand-built array and assign `bits` and `ChangeWords(bits)` directly. The library converts a vector of strings into an array, and the change words are plain ASCII names.

For names, I resolve the word before calling the export rather than teaching each command its own matching. `ResolveSection(context, word, n)` returns either a section or a list of candidates. I use 0 for the installation argument and 1 for the plug-in argument. That number probably selects which kind of entry is searched, and I should confirm this. If there are candidates, the command returns `AmbiguousName(word, candidates)` before the library call, so nothing is prepared or linked on a guess. `RunWeb` gets the same treatment for its subcommands that take a section, which keeps the behaviour consistent across commands. `install`, `update`, `key` and `setup` keep their LOCATION argument verbatim. There it is the program path the library records, not a name to look up.

I need to check what `ResolveSection` gives back when nothing matches. It is probably the word itself, so the library still refuses with its usual message and the refusal names what the user typed. The lines and messages should show the resolved section, not the raw word, so the output says what was actually acted on. When the match was by display name, the resolved section differs from the word. I also want to be sure the conversion of the resolved section suits where it came from. I treat it as a word via `WordText`, and I should verify that is right when it was looked up from the library.

The command table entries grow to carry a summary, a description, an empty field I leave as `{}`, and the exports each command calls. `install` also lists `bGetKeyVNT` because it looks up the section afterwards. `prepare` and `link` describe the accepted name forms, and `link` shares one `kNamed` sentence about INSTALLATION and PLUGIN. The other place that defines `Lines` gets the same edits.

Tests should pin down several things. `prepare` should accept a section name in different case, a display name and a program path, and in each case call `bPrepareVNT` with the real section. An ambiguous name should refuse with the candidates and make no library call. `link` should resolve both of its arguments independently. A cp1252 section name containing an accented letter should appear as correct UTF-8 in both the text and `--json` output. Finally, `flags` should report `changes` as a number and `changeWords` as an array of names.